Today the parameter listing prints only raw values: track-bar positions and stored numbers such as 200, rather than what the settings window shows, such as "78.4 %". Users cannot easily check a servo's settings against the window. The listing should show the window's texts by default and still offer the raw form on request.

Right now PrintParameterLines walks CurrentValues and writes each one through ValueText. That gives the raw positions and numbers that ParametersJson uses, which is fine for scripts and round-tripping but not for a person comparing against the window. The window's texts come from the editing rules that write the labels, and ShownValues, added to the names module, collects them in ParamNamesOf order. So the printer can take a bool raw. With raw set it keeps today's CurrentValues/ValueText output. Otherwise it prints name = text from ShownValues. A separate printing function would duplicate the loop over names. I also add ShownJson, an object keyed by the same names as ParametersJson, so JSON output can offer the shown texts too.

The signature change means every caller of PrintParameterLines needs a look, probably a command-line option that picks raw. A test should pin both modes. A shown line carries a label value without its name, for example "78.4 %" rather than "PWM Power: 78.4 %". A raw line still matches ValueText.